Several tests check that numbers are written with a dot under a decimal-comma locale. Each one switches both the Qt default locale and the C numeric locale by hand, then restores them only at the end. If an assertion aborts the test early, the comma locale leaks into later tests. The switch should be shared and restored automatically however the test ends.

Right now NumbersUseADotInACommaLocale saves the current QLocale and the LC_NUMERIC name, sets German/Germany and "de_DE.UTF-8", and puts both back at the bottom of the test body. Any ASSERT that returns early skips that restore. The same block is copied into the PWProject test, and the PDF unicode test has its own local CommaLocale class that only handles the C locale, trying several names in turn. I want one RAII helper under support, test::CommaLocale, which sets both locales and undoes them in its destructor. The C-only case gets its own name, test::NumericCommaLocale. A helper is better than a gtest fixture because the MediaUtils test only needs the comma locale inside a nested scope.

In this file I include the new header and replace the setup with a single `test::CommaLocale comma;`, dropping the manual restore. The assertions stay as they are: writing scaleX keeps a dot, and reading "0.25" and "0.75" back parses correctly. The helper still needs a look to confirm it falls back sensibly when de_DE is not installed on the machine.